The TbsSkinButton header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment has only one space before it. Bring the header in line with the house style so formatter runs leave it unchanged and diffs stay clean.

Today the TbsSkinButton declaration puts public, protected and private at column zero, the same level as the class keyword. The namespace-closing comment for dsp has a single space before the double slash. The house style, probably enforced by a formatter configuration, wants access specifiers indented two spaces inside the class body and two spaces before trailing comments. Every formatter run would otherwise rewrite this file and produce noise in unrelated changes.

The change is whitespace only. Member declarations, overrides such as CanFocus, PaintDefaultLook and WndProc, and the timers_ and spacing_ members stay exactly as they are, so behaviour and ABI cannot change. I am not reflowing or reordering anything else, because that would mix semantics into a style fix. Other headers in the project may need the same adjustment, and that still needs a look. The only meaningful check is that the file still compiles and that the formatter reports no further changes to it.